The organisation tab for the 53 model should fill and write back its text fields the same way the other device tabs do. A field the user never touched should be written back as it was read. Today the e-mail field needs its own special case when saving, unlike the others.

Right now OrgTab53::loadParams puts INN, name, address, place and e-mail into their edits with plain setText. saveParams goes through TabEdits::store, but e-mail alone gets an extra wholeText(o.email) argument. That is probably so an unchanged e-mail keeps its stored form. Other tabs (OrgTab52, OfdTab53, OfdTab52, RegistrationTab53) are moving to TabEdits::showText when they load. So I switch these five fields to TabEdits::showText too. I expect that helper, paired with store, to remember what was shown, so the per-field special case can go. I drop the third argument for e-mail rather than add matching arguments to the other four fields.

I still need to check that TabEdits::store, given only the edit and the field, keeps the stored value when the text equals what showText displayed. Otherwise e-mail loses the protection it had. A test should load a profile, save without edits and compare every organisation field, e-mail included, with the original. It should also check that an edited e-mail is written.